When a company's creation is cut short after its database file already has its name, the leftover is set aside as a dated "-apartado-" copy. This happens both at the next creation of that company and in the start-up pass over the databases folder. If the same creation is interrupted again and again, every attempt leaves one more set-aside copy of the bare template under the same name, and the folder fills with identical useless files. Each name should be set aside only once. Later leftovers that are nothing but an untouched copy of the template should simply go away, and the start-up pass should report those apart from the files it set aside.

Today two places free a database name that no company in the master claims. In `CrearBaseConEmpresa`, when the chosen destination exists with its companions, it calls `ApartarArchivo`. That renames the file to "<name without .mdb>-apartado-<yyyyMMdd-HHmmss>[-n].mdb", picking the first free suffix. In `OrdenarCarpetaDeBases`, every candidate not named by a company whose content matches the template byte for byte is also passed to `ApartarArchivo` and listed in `hecho.apartados`. Neither place looks at what was done to that name before. A creation that dies at its commit, over and over, leaves a fresh template copy each time, and each copy gets its own dated name.

I want the rule "set aside once per name". The first leftover under a name is still set aside, because I would rather keep one copy than guess wrongly that it is worthless. After that, a leftover that is provably nothing but the template can be deleted. I considered deleting every bare template copy outright, since `OrdenarCarpetaDeBases` already checks `MismoContenido`. That would make the first interruption vanish without a trace, and it would not help `CrearBaseConEmpresa`, which never checks content. Reusing the file in place is also out: the contract is that leftovers are never reused.

So I write one helper, `LiberarNombre`, for both callers. It deletes only when two things hold. First, a set-aside file for that name already exists. Second, the file is an ordinary file, not a symbolic link, with no journal or other `kCompanerosDeBase` sibling beside it, whose bytes equal the template. A journal beside it means SQLite might still play changes into it, so it is not bare and gets set aside as before. To detect an earlier set-aside, I list the folder, keep the entries that start with the base name, and match only the rest against an anchored pattern built from the same `kApartado` text that `ApartarArchivo` uses. Matching only the remainder keeps any odd characters in a company file name out of the regular expression. I factor out `SinExtension` so that both the detection and `ApartarArchivo` strip ".mdb" the same way, case-insensitively.

The helper returns whether it set the file aside, so the start-up pass can split its result into `apartados` and `eliminados`. `CarpetaOrdenada` probably needs that new `eliminados` list, and whoever reads the result (logging or UI) still needs a look. If the removal fails, I raise `PathFileAccessError` with the path, rather than silently leaving the name occupied for the next creation. `CrearBaseConEmpresa` ignores the return value. It only needs the name free before `EliminarTemporales` and the insert.

There are some edge cases. The prefix check is case-sensitive and the pattern expects a lowercase ".mdb". That agrees with what `ApartarArchivo` produces, since it always appends lowercase ".mdb" to the stripped base. A name whose earlier set-aside file was removed by hand gets set aside again, which is acceptable. A modified copy, a symlink, or a file with a journal is still never deleted.

Tests should pin this down. The interrupted-creation test should kill the same company's creation several times in a row at its commit, holding it there with an open read of the master, and check that only one set-aside copy exists for that name afterwards, while every company still has its own database. Smaller cases should cover these: a bare template under a previously set-aside name is removed and reported in `eliminados`; the same file with a journal beside it, a symlink to it, or different content is set aside instead; and the first occurrence under a fresh name is always set aside.